The window's control layout table and the command-line text form each spell out the same six captions: "Lens Control", "Digital Connection", "Misc Controls", "One Way Communication", "Pressure Joystick" and "Camera Trigger". The CLI keeps its copies in a private namespace, and the layout table repeats them as string literals. If one side is renamed and the other is not, the text form stops naming what the window actually shows. I want both to take these captions from a single shared place in the settings code, with the window looking exactly as it does now.

Today the layout header builds `ButtonTable`, 26 rows, each with an id, a caption, a `ButtonKind`, a `CheckAtBuild` state and a rectangle on the 624 x 782 canvas. Every caption is a string literal written in the row. In `kestrun::cli`, an anonymous namespace holds `ControlCaption` with six `constexpr const char*` values. `WindowOrder` uses them to describe the Lens Control group with its Digital Connection radio group, the two toggles inside Misc Controls, and the Camera Trigger group. The two sides agree only because someone typed the same words twice.

The CLI is trying to describe the window. So the words the text form prints for group boxes and toggles are really a fact about the window's controls. They belong next to the other shared settings vocabulary, not inside one consumer. `settings/SettingsFields.h` already holds things both sides use, such as `CameraTriggerOptions` and `ShownSettings`. That makes it the natural home. I'll move the six captions there as `inline constexpr const char*` under a `SettingsCaption` namespace. The `inline` matters because the header is included from more than one translation unit and the constants should have a single definition. The CLI then drops its private `ControlCaption` and refers to `SettingsCaption` instead. The layout header includes `settings/SettingsFields.h` and uses the same names in the six matching `ButtonTable` rows: 202, 203, 218, 219, 220 and 221.

I could go the other way and have the CLI read captions out of `ButtonTable`, since the table is the window. But the CLI would then depend on window layout data just to get some words, and it would have to find rows by id or position. The file comment says nothing looks a control up by its id, so that would be a step backwards. A small namespace of named strings that both sides include is simpler. It keeps the layout header as pure layout plus references to shared names.

I'm keeping the scope to those six. The other captions, such as "Zoom Setup", "Status", the push buttons and the upgrade group, have no counterpart in the CLI's text form, so there's nothing to keep in step. The radio labels ("Default", "Fujinon", "Pulse High" and so on) stay as literals here. Tying them to the option tables is a separate question.

One thing to check is that `ButtonRow`'s caption member accepts a `const char*` constant inside a `constexpr` aggregate initializer. A string literal decays to the same type, and a namespace-scope `inline constexpr const char*` is a constant expression, so it should compile. I still want to look at the member's declared type in case it is a `std::string_view` or an array. A few named captions are longer than the old column, so I'll realign the whole table to keep it readable under clang-format off. The ids, kinds, check states and rectangles must come through untouched. Nothing beyond that alignment should shift. I also need to make sure the CLI file now includes the settings header, or already gets it.

For tests, the rows for ids 202, 203, 218, 219, 220 and 221 should each compare string-equal to the matching shared caption. The rest of each row should still match the values it has now, so a layout regression shows up immediately. On the CLI side, the existing text-form output should be unchanged: the same group and toggle names as before, in `WindowOrder` order. That output would be the same if the window and CLI captions only agreed by accident, so it does not by itself confirm both read the same source.